Importing a DXF file that is empty, plain text, binary junk, cut off partway through or missing its end-of-file marker should never leave a half-read drawing in the job. It should also always tell the user the same thing: the file could not be used. Today a damaged file gets a different message from a missing one, and a truncated file may not be refused at all. Anything after the end-of-file marker should be ignored. After a successful import, the job should show the drawing's name, such as "bracket", until it is saved under its own file name.

At present `CKestrovaDoc::ImportDxf` returns an int and has two separate ways to fail. If `CDxfReader::Open` fails, it shows `IDS_CANNOT_OPEN_INPUT_FILE` and returns 0. If `ReadEntities` fails, it shows `IDP_FAILED_INVALID_FORMAT` and also returns 0. `OnImportDxf` asks for a file and calls `ImportDxf` without looking at the result. The user therefore sees two different messages for what is the same problem to them: this file is no use. Whether a truncated drawing is caught depends entirely on whether the reader notices it.

The root cause sits in the reader, so I am tightening it as well. It should accept only whole drawings that end in the end-of-file group, and it should return nothing at all when it refuses, rather than the contours it read before the damage. That makes "the import failed" mean "nothing was read". The document can then use one message for both failures. I am folding the two checks into a single `!reader.Open() || !reader.ReadEntities()` that shows `IDS_CANNOT_OPEN_INPUT_FILE`. I could have kept two messages, but the user cannot act on the difference.

The new title behaviour is why the return type has to change. `OnImportDxf` needs to know whether the import succeeded. A count of 0 cannot answer that, because a file holding only the end-of-file marker is a valid, empty drawing. So `ImportDxf` returns `std::optional<int>`: `std::nullopt` on failure, and the count of added entities on success, even when that count is zero. On success `OnImportDxf` sets `m_title` to `CPathName(path).GetTitle()`. I expect that to strip only the last extension, so "outline.rev2.dxf" becomes "outline.rev2"; the test should confirm this. The path name must stay as it was, so a job that has already been saved keeps its file. Saving is expected to put the job's file name back into the title; the test must show that it does.

Several edge cases should be pinned down. A cancelled chooser must leave the title empty and the job unmodified. A failed import after a successful one must keep the earlier title. A missing file and a damaged file must both produce exactly one `IDS_CANNOT_OPEN_INPUT_FILE`, add no entities, leave the job unmodified and cause no redraw. I am checking the redraw with a counting view. The cases I want covered are a missing file, an empty file, plain text, binary garbage, a drawing cut off inside an entity, a drawing without its end-of-file marker, and the existing overflowing LWPOLYLINE count.

Content after the end-of-file marker must be ignored. A file with one line before the marker and another line plus junk text after it should import exactly one entity, show no message, and mark the job modified. This guards against over-tightening, where stray trailing text would make a good file be refused.

Beyond this test file, the reader tests need cases for a marker without its final line end, CR LF line endings, and a file that is only the marker. The locale test should also check that refused texts restore the locale. The input-check test has to accept that the reader refuses more than `IsReadableDxf` does, namely anything not ending in the marker. The random-damage test should check that refused copies give no contours and that accepted copies give usable, finite geometry. An end-to-end jobs test should check that the frame title shows the drawing's name and then the job file's name after saving. Any other callers of `ImportDxf` that used its int result still need a look.